Modules are tied directly to the Tarnvale plugin class. They resolve inputs and reach parameters through it, and the set of module types and the settings file are fixed inside the plugin. Modules should depend only on a narrow host interface. The catalog of module types and the settings file should be supplied from outside, so modules and the plugin can be built and tested separately.

Right now Module holds a Tarnvale pointer. In ResolveInput it calls either the voice's ResolveSource or the plugin's ResolveSource(position, kind). ParamBlock, the Mixer setup and OscBase also take a Tarnvale. I am putting a ModuleHost interface in front of Tarnvale. Its ResolveSource takes the voice as well, so Module always makes one host call. Tarnvale implements that by sending the call to the voice when there is one, and to the master source list otherwise. That would clash with the existing two-argument master ResolveSource, so I rename it to ResolveMasterSource. The master output case in OnParamChange has to switch to the new name.

In RebuildSources I replace the bare `d.type == 0` checks with kTypeEmpty, the constant the constructor now passes to SetupSlot. The empty-slot skipping stays the same. A test should pin down three things. Empty slots publish no sources. A voiceless module resolves through the master list. A voiced module resolves through its voice. Every caller of ResolveSource outside this file still needs a check.